File errors from the file-system layer arrive as one pre-joined "path: reason" string. Callers that wrap them into read errors, or build localized messages, cannot get the path and the reason apart. Also, asking for a file's identity returns "no such file" for every stat failure, so a permission or I/O problem looks like a missing file and is silently mishandled. Errors should keep path and reason apart, and identity lookups should report only a truly absent path as absent. The ASCII case folding should match the shared rules used elsewhere.

Today every failure in this file builds its message by hand. The `fail` helper joins the path, a colon and `std::strerror(error)` into one string. `failNotRegular` and `openRegularNonBlocking` add ": not a regular file". The default `IFileSystem` methods (status, resolve, openLocked, createExclusive, append, link, listFolder) each add ": not supported". Once joined, the path is just text inside the message. Elsewhere, callers now catch `FileError` and rethrow it as a `ReadError` for a given path, and UI text is now built by substituting parts into a template. Both work better when the error keeps the path and the reason as separate parts.

So I want `FileError` to take the path and the reason as two arguments, and every throw site here to pass them that way. The reasons stay the same: strerror text, "not a regular file", "not supported". In `openRegularNonBlocking` the reason is still picked by the same ternary, so the EISDIR case still reports the system text and anything else reports "not a regular file". For `link`, the target path `to` stays the one named, as before. Any other code that builds `FileError` from a single joined string needs a look so it moves to the same form, and anything that reads the message text may see a different layout.

The bigger behaviour change is in `StdFileSystem::identity`. At present any non-zero return from `::stat` gives `std::nullopt`. That is right for ENOENT, and for ENOTDIR, where a part of the path is a file rather than a folder. But it also swallows EACCES, ELOOP, EIO and the rest. Callers treat nullopt as "the file is not there", so an unreadable folder can quietly be taken for a missing file. I'll keep nullopt for ENOENT and ENOTDIR only and send every other errno through `fail`. `fail` throws a `FileError` with the path and the strerror text. errno has to be read right after the failed `stat`, before any call that could change it. Passing `errno` straight into `fail` does that. Callers of `identity` probably need checking, because some may not expect it to throw. Where one sits under a reader, the new wrapping into `ReadError` should cover it.

Separately, `wildcardMatch` has its own `lower` lambda for ASCII case folding, one of several copies across the project. The shared ASCII header now offers a single-character `lowerAscii`. I'll include it and call that here, and drop the lambda. The behaviour should be identical: only 'A' to 'Z' fold, and every other byte, including bytes of a non-ASCII path, compares as is. The backtracking on '*' and the '?' handling stay untouched.

I considered leaving `identity` alone and making callers check errno themselves. But errno is gone by the time the optional comes back, and the point is that "absent" must mean absent. I also considered splitting the message back apart where it is caught. That is fragile for paths that themselves contain ": ", so carrying the two parts from the start is cleaner.

Tests should pin down several things. `identity` returns nullopt for a missing file and for a path that runs through a regular file. It throws `FileError` naming the path when a parent folder denies search permission, where the platform allows such a test. The errors from opening a folder, a non-regular file, and the unsupported default methods should carry the expected path and reason separately. `wildcardMatch` should still match across letter case, keep '?' and '*' semantics, and leave bytes above 0x7F unfolded.